The folder-apply passes (mirror and on-demand) each spell out the engine's item map type as their input, while the one shared name for "a copy of the engine's items" lives in the daemon-startup header. The apply code should take one shared snapshot type from a neutral place, so the snapshot can change shape without every pass and caller tracking the map.

Right now apply_on_demand_changes, apply_server_file and apply_server_changes take a const std::map<std::string, store::LocalItemState>&. Both passes walk it as id/item pairs. OnDemandPass uses the map key to look up placeholder_revisions, and it passes the map to disambiguate_item_paths. The alias ItemSnapshot exists, but it is declared in the startup header, so the apply headers cannot reasonably include it. I'll move the alias into its own header beside the apply code. I'll also let the passes iterate items directly instead of pairs, so the snapshot is no longer bound to being a keyed map.

Because the key disappears, the revision lookup has to use item.item_id. I'm assuming that field always matches the old key; that still needs a look. disambiguate_item_paths will be fed a vector of pointers into the snapshot, built by a small helper. The startup header drops its alias and includes the new one. Its comment should make clear that the index is rebuilt from the engine's map under the engine's lock, not from a copy. The test's pass() helper has to build the snapshot from the engine's items through the new conversion. The tests should pin that an item whose revision is already known is still skipped, that tombstones are still removed or kept as they were, and that path disambiguation gives the same result as before.